Opening a data sheet from the tree view can hang or read without end when the chosen path is a device such as /dev/zero, a named pipe, a folder or a huge file. Such paths should be refused with the usual bad-sheet message, leaving the open sheet untouched.

Today openFile in frmDataSheetTree checks the file before touching the open sheet. It builds a scratch SheetModelData, opens the path with QFile, calls readAll and runs ParseSheetFile on the bytes. Nothing looks at what kind of file the path names. A named pipe can block, /dev/zero never reaches its end, and an oversized file is read whole into memory. The same checking logic probably also lives in the sheet-file reader, so the two can drift apart.

I'd rather not add stat checks here. I'll call IsReadableSheetFile(path) from the sheet file module instead. It reads through the same bytes path as ReadDataSheet: only regular files up to MaxSheetFileBytes, nothing sequential, parsed into a throw-away record. The failure branch still calls ReadDataSheet so the message gets reported. The QFile include goes away. A test should show that a fifo, /dev/zero, a folder and an over-size sparse file each give MsgBadSheetFile and leave the sheet text unchanged.